The frozen-column sizing handler in the DB grid reaches into the base grid widget through the input host for everything it needs. It reads options, layout direction, widths and row heights, and it sets column widths, mouse capture and the feedback band. It also relies on the host for tracking mode and offsets. This ties it to the whole grid and to a broad host interface. The sizing behaviour should stay exactly the same, but the handler should read grid state and write cell geometry through the narrower state and cells objects, and route tracking through the mouse part, as other grid components are starting to do.

Today TDBGridFrozenSizing gets everything from host_. HitAt pulls a TCustomGridX reference from host_.BaseGrid() and reads Options, layoutDirection, ClientWidth, GetGridWidth, GridLineWidth, GetRowHeights, GetColWidths and FixedCols from it. It reads TitleOffset and IndicatorOffset from the host itself. Start and End call host_.SetTrackingMode and host_.StopTracking, check host_.OptionsX for dghTraceColSizing, and write through BaseGrid().SetColWidths and SetMouseCapture. WidthBefore and ToggleLine do the same through the base grid. The host is both the read side and the write side, and the host interface grows with every such use.

Elsewhere in the grid the split already exists. The painter reads from state_ and asks parts_.Layouter for cell types. The mouse selection code reads state_ and asks parts_.Selection. The keyboard reads state_ and drops the selection through peers_.Selection. I want frozen sizing to follow the same pattern. Reads go to state_: BaseOptions, LayoutDirection, ClientWidth, ClientHeight, GridWidth, GridLineWidth, RowHeight, ColWidth, FixedCols, FullColCount, ColCount, TitleOffset, IndicatorOffset and OptionsX. Writes to cell geometry go to cells_: SetColWidth, SetMouseCapture and ToggleFeedbackBand. Tracking mode belongs to the mouse part, so it goes through parts_.Mouse. host_ stays for ColWidthsChanged, because that notifies the grid and is not a geometry write.

I could keep a single BaseGrid accessor and merely rename calls, but that keeps the dependency on the concrete widget, which is the thing I want to drop. I could also route tracking through state_. It is mutable mouse state, though, and the mouse part owns it; the mouse selection code reaches its peers through parts_ in the same way.

The logic must stay identical. In HitAt, the goColSizing gate has to read the base grid options (BaseOptions), not the DB-grid Options, because goColSizing is a base-grid flag. The right-to-left mirroring of x against ClientWidth must stay. The loops that sum TitleBottom over title rows and IndicatorWidth over indicator columns stay, each adding the line width. FrozenWidths still runs from IndicatorOffset up to, but not including, FixedCols. WidthBefore still stops at the smaller of col and FullColCount and skips non-positive extents. End still requires that tracing is off, width > 1, and col lies in [0, ColCount) before it writes. Index_ is still reset to -1 before that check, using the saved col. ToggleLine still draws a 1-pixel band from top to ClientHeight and flips lineShown_.

The class needs new members: state_, cells_ and parts_. Their headers have to be included: the input parts, mouse, cells and state headers. Whoever constructs TDBGridFrozenSizing has to pass them in, so the constructor and its call site in the grid assembly still need a look. If the host no longer exposes SetTrackingMode, StopTracking, TitleOffset and similar methods once every caller has moved, they can be trimmed later. I should check that parts_.Mouse is set before any frozen sizing runs, since it is dereferenced in Start and End.

Tests should cover several cases. A hit on a frozen column edge below the title rows starts sizing. No hit is reported when goColSizing is off. Hits in right-to-left layout mirror correctly. Dragging with dghTraceColSizing applies widths live. Without trace, End applies the final width only when it exceeds 1. A drag that yields a width below 1 in trace mode is ignored. ColWidthsChanged fires each time a width is applied.